Two browser test files each carry their own copy of the same page helpers: a load timeout, a way to run a script in the page and wait for its result, and a way to load a URL and wait until the window has finished handling it. The copies have started to differ, since one takes a string URL and the other a QUrl. These helpers should live once, in the shared vault test header, so every test uses the same code.

The shared vault_test header already holds common helpers such as configFile, and both test files already include it. The two test files still each define kLoadTimeout, an evaluate that calls runJavaScript and waits on a done flag with QTest::qWaitFor, and a load that waits on a QSignalSpy for loadFinished and checks its first argument. In the autofill test, load takes a QString, while the other file's takes a QUrl. I'll move the timeout and both functions into the vault_test namespace as inline functions, because this is a header. I'll use the QUrl signature, since it is the more general one. The header then needs QSignalSpy, QTest, QWebEnginePage and QWebEngineView included.

The call sites in the autofill test have to wrap their strings in QUrl(...), and both files drop their local copies so the names don't clash through the namespace's using-directive. The doc comment on evaluate should keep the point that scripts run in the order they were queued, because fieldValues relies on that. Behaviour stays the same, so the existing autofill and toolbar tests are the check. They should build and pass without change in what they assert.